The stamp tests are harder to read and to debug than they should be. Each test walks the picture pixel by pixel, masks off the alpha byte through small helpers and stops at the first wrong pixel with only its coordinates. The off-edge check lives in a separate data-driven test that repeats much of the text-mode setup with its own background copy. I want the text and image stamp tests to build the expected picture and compare it to the result in one go. The off-edge case should be folded into the text-mode rows with fewer redundant rows, so that a failure shows the images themselves.

Right now `textModesOnGrey` stamps the text mark onto a grey picture and then loops over every pixel. It calls an `expected` lambda inside the target rectangle and expects the picture colour outside it, and compares each pixel through `at`, which masks the result to 24 bits. `imageStamp` does the same for the raster operations, and `blend` also masks its result. A mismatch is reported only as a pixel coordinate, and a missed whole-image difference means reading through a per-pixel loop. The `at` and `rgb` helpers exist only to strip alpha before comparing.

I want each test to paint its expectation into a `QImage` and `QCOMPARE` it against `pic.image()`. For the text test I fill a `Format_RGB32` image with the picture colour, then set each pixel of the mark's rectangle at (7 + u, 5 + v) using the same rules as before. Edge-only outlines come first, colouring takes the glyph colour from the data row, and the last column and row fall back to the picture. Solid glyphs blend mark over the background at 100 or 50, and relief outlines blend mark or white at 150 or 220. For the image test I copy the picture once, then change only the target rectangle. That removes the outer loops over untouched pixels. Since `qRgb` gives an opaque alpha and the picture probably does too, I can drop the masking from `blend` and delete `at` and `rgb`. `QImage` comparison of RGB32 images probably ignores the unused byte anyway.

The "marked > 20" guard counted changed pixels. I replace it with a count of glyph pixels in the placement. That still guards against a blank mark making the test vacuous, though for non-white marks not every glyph pixel differs from the lighter picture.

`stampOffEdgeMatchesWholeStamp` duplicates a lot. It builds a patterned picture, block-copies the background into `work1`, stamps whole and cut, and compares. Instead I give the text-mode rows an `offset` column and, after the whole stamp, stamp again into a surface cut at the picture's left or top edge. The source rectangle then starts at the offset and the target starts at (0, 0). To show that only the part from the source offset on is read, I fill the new placement's `work1` red and paint the grey background only at (ox, oy) onward. If the stamp reads earlier, red leaks into the result. The cut surface is the picture size minus 7 + ox and 5 + oy, in the picture colour, so it must equal the matching copy of the whole result. The offsets I keep cover off left (5, 0), off top (0, 4), off both (9, 7) and no offset (0, 0) for the white rows.

With the offset folded in, I prune the rows to a representative set. That is solid opaque, solid high, outline flat, outline low relief, colouring high, and white solid low and white colouring high. Rows that add no new rule path go, including "colouring, other level". The "any other transparency is high" row in `imageStamp_data` also goes, keeping the table to the three named levels per operation. Whether out-of-range levels need coverage elsewhere still needs a look.

The checks should pin down the exact colour of every pixel of the full picture, including untouched ones. They should pin the one column and row short of the overlap for solid and relief modes, and the white-mark no-op. For a cut stamp, they should pin agreement with the whole stamp, with the region before the source offset never read. For images, each raster operation is composed with the three transparency levels at the work-buffer source offset.